The label table in RunInfo and the display-text loop in ConversionState::ClearDisplayTexts are not laid out the way the project's automatic formatter lays them out. Reformatting them would surface as unrelated whitespace noise in later edits. The code should match the formatter's output with no change in behaviour.

In RunInfo, the lines array pairs each label with a pointer to one of the state's text fields. It is written two entries per row with the second column aligned by hand. That padding is one space wider than the formatter's own alignment, so the formatter keeps wanting to rewrite these rows. The same thing happens in ClearDisplayTexts: its braced list of member pointers breaks earlier than the column limit requires. I want both spots to be exactly what the formatter produces. Then a later formatting pass leaves them alone, and real edits are not mixed with whitespace churn.

I am changing only whitespace and line breaks. Labels, pointed-to members and entry order stay as they are, so RunInfo prints the same ten label/value lines in the same order, and ClearDisplayTexts still clears the same ten strings. I am not touching the structured-binding loop or anything else nearby. No behavioural test applies. The check is that the code still compiles, the printed output is byte-identical, and rerunning the formatter on these files yields no further changes.